When adding or updating a member, the type drop-down offers only 字符串, 整型, 浮点型 and 日期型 before the model's own classes. There is no way to declare a date-time, a decimal, a long integer, a long text or a boolean, so users have to squeeze such data into a string or a float and lose the right column type, form field and checks. Both member dialogs, with or without a main window, should list 日期时间型, 小数型, 长整型, 文本型 and 布尔型 after 日期型, ahead of the class names, and the generated code should treat them properly.

Today both TAddMemberForm and TUpdateMemberForm fill CB_MemberType with four simple type words and then the model's classes, which is "Author" in this fixture. The three dialog tests check that list exactly, so they encode the present limit. The fuller type set means the list grows to nine simple words in a fixed order: 日期时间型, 小数型, 长整型, 文本型, 布尔型 after 日期型. Classes stay at the end, so the update dialog still selects "Author" by its text and the add dialog still opens on index 0.

Much of the generator work is for the long text type, MemberTypes::Text. Its form field is a textarea instead of a length-capped input. It counts as a text type, so an optional one stores an empty field as NULL. Its column becomes text, mediumtext or longtext according to the declared length, and the larger two fall back to text on PostgreSQL. Its validation limit is the declared length when that fits an int. With no declared length, the limit is what a MySQL TEXT column holds in four-byte characters, and on PostgreSQL there is none. I am keeping Text apart from String rather than reusing String with a big length. A string's length drives maxlength and column width, which is the wrong shape for free text. How the other new words map to columns and fields still needs a look where the type list is defined.

In this test file I only change the expected lists in AddOpens…, UpdateShows… and DialogsWorkWithoutAMainWindow. They should pin the exact order, so the new words sit between the date type and the classes, identically in both dialogs. The window titles, sizes, default index and length "20" stay as they are.